Several test files each build their own copy of the engine's strategy table. The hand-made game records are also local to one test file, and another file keeps a near-duplicate of them. I want one shared place for both so that other tests can use them without copying the code again.

Three test files each define a local `table()` with a function-local static that calls `buildStrategyTable(t, 2)`. A history test file has its own `craftedRecord` pair: one overload takes a per-category dice function, and the other repeats the same dice on every turn. A file-fault test keeps a similar `simpleRecord` built on a single repeated face. Copies like these drift apart, and any new test that needs a record or the table has to copy them again.

I'll declare `engineTable()` and both `craftedRecord` overloads in the shared test support header, with the default `level = 0` there, and move the bodies into its source file. The table stays a function-local static, so each test binary builds it at most once, lazily. The local `table()` helpers can just forward to it, which keeps their call sites as they are. The header needs the game record and strategy includes plus `<functional>`. The fault test's `simpleRecord` probably goes away in favour of `craftedRecord`. I need to check that its Computer level of 3 and its tests' expectations still hold. The existing history tests should keep passing unchanged.